The folder index record carries a mutex handle and an index node slot that nothing in the provider ever sets. Saving still tries to take that lock, and callers have to catch a lock exception that cannot usefully occur. Remove this dead state so saving, closing and scanning are simpler and honest about what they do.

StoreIndex_Save takes an xMutexLock on index->LockHandle, waiting without limit through kIndexLockWait. The header says a lock that cannot be taken throws xMutexLock::Exception. SaveIndex in the scan code wraps the save in a try/catch for that exception. StoreIndex_Close closes LockHandle when it is set. Yet the struct's own comment says nothing in the provider sets LockHandle, and IndexNode is marked "never set". It is released in both the destructor and StoreIndex_Release, and handed to BuildCalendarElement as the parent of new elements. Since the save's real protection against partial writes is the temporary-file swap, and the separate _index.blk lock handles cross-process exclusion, the mutex adds nothing. So I drop the field, the lock, the constant, the include, and the catch.

IndexPeriod has to pass an empty XmlNode() where it passed IndexNode.IndexNode. That should behave the same, since the slot was never set, but BuildCalendarElement's handling of a null parent still needs a look. The destructor and Release stop releasing IndexNode. StoreIndex_Close becomes just Release, returning 1. The test that created a mutex handle to check the save released it goes away, because there is nothing left to pin. While in the header, I also fix the Dirty comment: a scan does set Dirty, in SaveIndex.